Compressing an archive that mixes a few large files with many small ones does not keep every worker busy. Large files are deflated in chunks, but those chunks do not reliably get help from workers that are free: a worker that runs out of files to claim simply stops, leaving a big file's chunks to whoever owns it. The whole pool should take part in a large file's chunks until the job finishes. Memory held in finished but unwritten chunks must stay bounded, and an error must still end the job cleanly without hanging.

Today `compress_all` runs a loop on each pool thread that claims the next file index, calls `compress_one_file`, and hands the result to the `ResultQueue`. On error it records the first error, sets `stop`, abandons the queue and returns. The chunks of a large file were probably spread over the pool by `deflate_chunks_parallel` from inside a file's task. That competes with the file loop, and any thread that has left the loop cannot pick up chunk work. Since `deflate_chunk` now takes only its own bytes, with no dictionary, any thread can compress any chunk. I therefore want a shared board, `ChunkBoard`, that a file posts chunks to and that every pool thread draws from.

Each thread first calls `help()` on the board before claiming a new file. Chunks of files claimed earlier therefore finish first, which keeps results arriving in roughly the order the writer needs them. A `ChunkBoard::Working` guard wraps `compress_one_file` so the board knows a thread is busy with a file. When the files run out, or `stop` is set, the thread calls `help_to_the_end()` instead of exiting. For that reason the early `return` on error becomes `break`, so the failing thread still drains the board and no owner waits forever on chunks that nobody will take. The board is created in `compress_with_limits` with a capacity of `kChunksAhead * pool::concurrency()`, two chunks per pool thread. This caps how many deflated chunks a file may hold at once. `CompressShared` needs the `chunk_board` pointer, and the large-file path needs a look so that it posts to the board.

Tests should check several things. The archive contents should be identical, and should decompress correctly, with one huge file among many small ones. There should be no deadlock at a concurrency of 1. An error mid-run should return the first error without hanging.